The recovery table marks only whole-file losses. A row whose clusters were all reused by live files is flagged "overwritten" with an explanatory tool tip. A deleted file that lost only some of its clusters to a live file looks exactly like an intact one until you try to recover it. Users should see that loss before writing anything. Such rows need their own marker after the name and a tool tip saying how many of the file's clusters are now in use and how many it has in total. Fully overwritten rows keep their current marker.

Today the model's data() returns a tool tip only when row.overwritten is set. cell_text() appends the "recovery_overwritten" label to the name under the same condition and otherwise returns the bare name. The recovery item already carries in_use_clusters and clusters, so I can tell the case where only part of the file was taken. The display just never looks at it. As a result, a file whose clusters the live file partly took reads as clean in the table and only shows up as partial after recovery.

I'll add a second branch in both places, after the overwritten check. If in_use_clusters > 0, the name gets a "recovery_partly_overwritten" suffix in the same "%1  (%2)" form. The tool tip becomes "recovery_partly_overwritten_tip" filled with in_use_clusters and then clusters. Checking overwritten first keeps a fully overwritten row on its existing label, even if it also has in-use clusters counted. I could fold both into one generic "damaged" marker, but the fully overwritten row is not recovered at all while the partial one is. They deserve different wording. Both new keys go into the translation key list, and the header comments on data() and cell_text() need updating. The JSON dump used by the tests should also emit in_use_clusters when positive, so snapshots show it.

One subtlety matters here. A file can also end up partial because of an unreadable sector, and nothing in the FAT reveals that before reading. So only the row whose clusters are claimed by a live file can be marked beforehand. The test must make sure the other partial row stays unmarked.

For tests, the overwritten test already loops over the rows checking the suffix and tool tip. I'll pull that into a fixture helper, expect_only_marked. It takes the marked name, the suffix and the tip, and asserts every other row shows its bare name and an empty tool tip. The overwritten test keeps its own check of r.overwritten and then calls the helper. In the partial-files test, before recovering, I'll assert that #EL.BIN alone is marked with the partly-overwritten suffix and a tip formatted with 2 and 12. That pins both the argument order and the fact that the unreadable-sector row is left alone.